Small text helpers are copied across modules: list joining is written separately in ingest and in lumenweave, and text has its own white-space trim that duplicates unicode::trim_white_space. The goal is one shared copy of each, so behaviour stays consistent and fixes land in one place.

Right now text::trim is a second White_Space trimmer. Its comment promises the same result as unicode::trim_white_space, but it decodes from both ends by itself and has its own handling for continuation bytes and invalid sequences. Its only users are sentences(), which trims each sentence piece, and the ingest trim wrapper. I will drop it and call unicode::trim_white_space from both places. There is then one definition of what white space is. The sentence pieces are probably short, so trimming only at the ends probably buys little there.

The join helpers differ. Ingest has a generic template, and lumenweave takes only a vector of string_view. I will put the template in the text header so both work: it accepts any range whose items can be appended to a std::string. Tests should check that an empty range gives an empty string and that one item gives no separator. They should cover both string and string_view vectors and confirm that sentences() still trims as before.